When a login attempt is held back after repeated failed guesses, the server currently sleeps inside the worker that is handling the call. If many wrong guesses arrive at once, say from many addresses, each one occupies a worker until its delay runs out. Calls from other dealers then queue behind them even though they have nothing to do with the guessing. Held-back attempts should still be delayed by the same amount, but they should not hold a worker while they wait. That way other callers keep getting prompt answers while a burst of failed logins is being slowed down.

Today PasswordAuthenticator::waitForTurn asks the GuessLimiter how long the attempt must wait. If the delay is positive it calls QThread::msleep on the current thread, and that thread is a worker from the server's QThreadPool. The same happens through admitLookup for look-ups of unknown workstations. So every held-back guess takes a pool thread for the whole delay. That is the cause: the delay is correct, but where it happens is the problem.

I don't want waitForTurn to block. I want it to report that the call must wait. I'll add a WaitBeforeAttempt exception that carries the remaining time. The server catches it, gives up the worker, and retries the whole call once the time has passed, telling the call how long it has already waited. verify and admitLookup therefore gain a `waited` parameter. waitForTurn throws only when the limiter's wait is greater than `waited`, and it throws the difference. I considered an async continuation inside the authenticator, but the method handlers are plain synchronous lambdas. Re-running the call is far simpler, and these handlers can be run again from the start. An edge case to check: the limiter's admit is called again on each retry. I need to look at whether admit counts or changes state per call, so that a retried attempt isn't charged twice or handed a longer delay than the first try got.

Several other places have to change with it. CallContext gains a `waited` field. The BuyukGetir handler passes context.waited to verify and admitLookup. The trusting authenticator in the benchmark or tool must match the new signatures. The HTTP server needs a holder for deferred requests and a work step that catches WaitBeforeAttempt, and its answer() documentation must say it can now raise that. The <QThread> include in the authenticator goes away, and the header needs <exception>.

A test should make many wrong guesses from distinct local addresses for a user past its free failures, so that they all wait at once. Meanwhile it should check that another dealer's calls are answered at once, not after the guesses' delays.